When a process dies while holding the shared "mutex", the reader's wait loop fails on every pass. Today each pass logs the same warning, so the log fills up, and the object in the segment is never looked up. The loop should still take its full wait slice, still find the request, and log the failure only rarely.

Today readOnce calls m_Communicator->waitFor<T>(m_ReqName, WAIT_SLICE_MS), and the loop calls readOnce again at once. Inside, waitFor takes "mutex" and does a timed_wait on "cond". When the mutex's owner has died, that lock throws interprocess_exception. waitFor then logs "bip exception" and returns {nullptr, 0} straight away. So each pass logs a warning and misses the request, even though the object may be in the segment. The segment's own lock is a different lock, so a plain find could still succeed.

I'll use the Communicator overload that takes a failures record. When the lock fails, it sleeps until the end of the ms slice and then looks the object up anyway, logging through that record. The reader keeps a RepeatedFailures member built with a one-minute period, so the repeated failure is logged once and then once a minute with its count. The member has to live as long as the reader, so the throttle lasts across passes. Tests should check that the count sequence gives one line per period, and that a looped wait on a dead-owner mutex lasts its slice, finds the object and logs once.